Windows that the system itself creates, such as the message box with its static and button children and the popup menu window, do not pass through a thread's WH_CBT hook today. That means a hook cannot attach to them before they show, unlike application-created windows. Programs that skin or subclass dialogs rely on seeing HCBT_CREATEWND for these windows, and in the right order.

Application windows already raise HCBT_CREATEWND to a WH_CBT hook. The windows that MessageBox and TrackPopupMenu build for themselves probably skip that path, which would mean they are created through some internal route rather than the one CreateWindow uses. That route needs a look. What I want is for those internal creations to go through the same hook notification, so the hook sees each window before it becomes visible. I would rather route them through the shared creation path than add special-case notifications inside MessageBox and the menu code. A separate notification would drift away from real CreateWindow behaviour. It could also skip the chaining that CallNextHookEx expects.

The test installs a thread hook that records the class name of each window being created. It dismisses a message box with Return and checks the exact sequence "#32770", "static", "static", "button". That is the dialog first, then the icon and text statics, then the OK button, so both order and count are pinned. It then clears the record, opens a one-item popup menu that Escape dismisses, and expects only "#32768". The hook is removed before the menu is destroyed, so the hook does not leak into later tests.